Several picture tests each carry their own hand-written loop that finds the largest per-channel difference between two images. The copies have drifted apart: some report where the worst pixel is, one counts alpha, one checks size. The comparison should be written once and shared, so every test measures image differences the same way and a fix lands everywhere at once.

In AllGamesTest's KeptPicturesShowWhatAFreshPaintDraws, the test asserts that the kept and fresh images have the same size. It then walks every pixel and takes the largest of the red, green and blue differences, remembering the point where that worst value is. It expects the worst to be at most 2 and prints the spot on failure. Other tests repeat nearly the same loop. The others keep no position, one folds alpha in, and one counts a size mismatch as 255. I want a single helper in a shared test header that gives back both the worst value and where it occurs, with an optional flag to include alpha. Each test then calls that helper, and the local wrappers shrink to one line.

Here I swap the loop for the helper and read worst and the point from what it returns. The tolerance of 2 and the failure message stay the same. The explicit size ASSERT_EQ goes, so I need to check how the helper handles images of different sizes. It should probably report the largest difference rather than read out of bounds, the way the board-view lambda's 255 did. A test of the helper should pin down that rule, the reported position, and that alpha is counted only when asked.